The screen for viewing and editing an open parts file has an Add Parts button, but it does nothing. Users can delete rows from a file there but cannot append one. They should be able to open the add-parts dialog from this screen, enter a part, and have it written into the open file under that file's name. A part name or material the configuration does not yet know should be learned. If the add fails, the user should see the error, and nothing should be taught. After closing the dialog, the screen should return with the new row in its grid.

Right now the view/edit screen wires up open, close, delete-selected-rows, apply-criteria and the scribe and space-ball checks. Nothing is connected to cmdAddParts. The logic for appending a part row already lives in ManualPartsList::AddPart. It fills a RecordSet field by field, including the user fields, with FileName empty, and cancels the update on failure. I want that same row-building for the open file, but with FileName set to the file's title and SEQ_NUM taken from the part itself.

I won't copy that body into PartsFileEditSession. I'll pull it out into a shared AppendPartRow helper that takes the record set, the part, the sequence number and the file name. ManualPartsList then becomes a one-line call to it, and the session's AddParts calls it with m_title. The session's AddParts appends the row and only afterwards learns the part name and material through LearnPartName and LearnMaterial against the def database. The order matters. If the insert throws, the exception leaves before any learning happens, so a failed row teaches no name. The screen's AddParts catches the exception, shows it with ShowStandardError, and returns false.

On the screen, cmdAddParts_Click does nothing when no file is open. Otherwise it creates the frmCLTAddParts dialog once and keeps it in a QPointer, shows it, and hides itself. UpdateRecordSetAfterAddParts and UpdatePartsCriteriaAfterNewParts unbind the grid, reload it under Guarded, and redisplay. The dialog probably calls them when it closes. Shutdown must unload the dialog if it is still alive, so it doesn't outlive the screen. The screenshot walk-through also needs to open the dialog and shut it down.

The test should open a converted file, click Add Parts, and check that the dialog is visible and the screen is hidden. It then fills sequence 31, thickness 0.75, width 12, length 30, a part named O'NEW PART (the apostrophe checks quoting) and material WALNUT. After clicking add, I want to see the prompt "Parts have been added." and a row in tblParts reading job.rdb/31/12.0/30.0. tblPartsCriteria should hold exactly one new part marked valid and processed, and tblMaterials should hold WALNUT.

Then I add a trigger that aborts inserts into tblParts and try "NEVER ADDED". That should give a second prompt starting with "Error: " and no criteria row for the name. Finally I click Done and settle. The dialog should be gone, the screen visible again, and the grid one row longer than before, which confirms the reload.